Today the command-line apply goes ahead even when the undo record cannot be written, so a rename can end up with no way back. It also has no way to wait when another run is renaming in the same folder. Users want apply to refuse in that case unless they pass `--no-undo`. They also want `--wait` to wait for the other run instead of failing. Both options should be rejected when used in combinations where they have no meaning.

The switch parser in ApplySwitch knows `--regex`, `--all`, `--case-sensitive` and others, but it has no options for going without an undo record or for waiting on a busy folder. The other run code now writes the journal through Record and refuses when that fails, and RunRename takes a folder lock with a wait choice. So the command line needs two switches: `--no-undo` sets TCliOptions::NoUndo and `--wait` sets Wait. CheckCombination has to guard them. `--no-undo` only means something during a run that writes a record, so, like `--untangle`, it needs `--apply`. I will fold both into one check that names whichever option was given, and `--untangle` wins the message when both are given. `--wait` makes sense for both `--apply` and `--undo`, because either one renames in the folder, so it errors only when neither is present. I put the wait check ahead of the undo-mixing check, which is probably fine because those two errors cover separate cases. Tests should cover four things: `--no-undo` without `--apply` gives its error, `--wait` alone gives its error, `--wait --undo` parses, and `--untangle --no-undo` without `--apply` reports `--untangle`. The usage text probably needs the new switches too.